The number reader has three rough edges. When two digits are found, the left/right result should follow their left column alone, whichever order the detection table gives them in; when the left columns tie, the digit found second should count as the left one. A captured frame whose file carries leftover bytes from an earlier frame after its real end should still be read, not rejected. And when the crop cannot be saved, the error should say that loading the crop found no complete image. Tests need to pin all three down.

The ordering rule is the part I want to state most exactly. The existing two-digit test covers digits placed left to right at the same height. It does not cover a case where the table lists the right-hand digit first, or where both digits start in the same column. Contours come out with a figure whose top is higher appearing later. So a 3 at (60,60) and a 7 at (180,40) are found 3 then 7, and a 3 at (100,10) with a 7 at (100,120) are found 7 then 3. I want both cases to print "left=3,\t right=7" and to store {3, 7}. That means comparing x1 and nothing else. On equal x1, the later-found digit must win the left slot, which is probably a strict comparison around which entry is taken as left. I'll check which comparison the code uses now and whether it also looks at y or at table position.

Stale bytes come from the capture buffer. The new frame can be shorter than the one before it, so the file holds a full JPEG followed by the front half of the older frame. The reader should stop at the image's own end and ignore what follows. The test builds exactly that file: the board bytes, then the first half of those same bytes. It feeds the file through the fake capture and expects result 0 and a line reading "left=5,\t right=2". I still need to look at how the frame file is read now, because the trailing junk probably trips it.

The missing-folder case changes its message. With no image folder, the crop file cannot land on disk. The failure should be reported where the crop is loaded back, as "cannot load ./img/trim.jpg: the crop left no complete image". Probably the load step is where completeness is actually checked, so the message is raised there rather than at the write. The result stays -1, and the stored pair stays {3, 7}, so a failed crop must not overwrite what was stored before.

For the ordering test, I'll loop over a small table of rows. Each row holds the digits with their positions, the exact "number=…" lines in found order, and the expected stored pair. The full output is then the window line, the count line, "2", the triming lines, and the left/right line. The loop needs tuple and vector. Checking the "number=" lines pins down the found order, so it is clear the placement does not depend on it.